The person timeline works out which people to list by itself. It scans every face record and every face cluster, keeps the named clusters that have faces, and sorts them by name. Other views that list people can drift from it. The timeline should offer the same set of named people, in the same order, as the store's shared idea of a person, so that every view agrees.

Today timelinePersons builds a QSet of cluster IDs from faceRecordsCache. It then walks faceClustersCache and keeps pools whose trimmed name is non-empty and that appear in that set. Last, it stable-sorts them with a case-insensitive QCollator. That puts the rule for "which pools count as a person and how they are ordered" in the timeline code. Any other place that lists people has to copy it or fall out of step. I'd rather ask the store for personPoolSummaries and just map each entry's id and name into a TimelinePerson. I could keep the local filtering and only share the sort, but then the face-count rule would still be duplicated.

This relies on the summaries already doing the trimming, the non-empty-name check, the has-faces check and the collated ordering. I still need to check that they do, and that the name comes back trimmed. The QCollator, QSet and algorithm includes are no longer needed here. A test should pin down three things: unnamed or faceless pools are left out, whitespace-only names are left out, and the order is case-insensitive.